Key and pad reads can report stale state. The key configuration screen opens on a tap of confirm, waits half a second, then reads the keys again with no message pass in between. A player who let go during that wait can still look as if they are holding the key, so the screen closes at once. Each keyboard or pad read should report the devices as they are at that moment. Keys sent by a real keyboard and scripted keys should count the same way. Game code tested without the kit open should still read the scripted input as it stands.

Today, when the test driver is on, ReadKeyboardState checks keyboardFailing and then probably answers from the driver's own arrays. When the driver is off, it probably answers from whatever SDL last gathered. Either way, a read only reflects changes that a message pass has already brought in. The calling code does not work that way. The key configuration reads the devices, sleeps in WaitMilliseconds for half a second, and reads again. A release during that sleep never reaches the second read, and a press during the sleep is missed in the same way. The driver can also only change keys at once. It cannot say "let go 120 ms from now, whatever the game is doing", so a person's tap cannot be expressed in a test.

My plan is to make every key or pad read refresh the devices first. RefreshInputDevices applies any scripted input whose time has come, copies the scripted pads into what the game sees, and then calls SDL_PumpEvents when the kit is open. Pumping also updates the joysticks. For keys I want one source of truth: the stream of SDL key events. An event watch added in OpenInputDevices and removed in CloseInputDevices keeps a held-key table. Scripted key changes are turned into SDL_KEYDOWN and SDL_KEYUP events pushed into SDL's queue, so a real keyboard and the script go through the same path. I considered reading SDL's own keyboard state table instead. I rejected it because pushed events may not update that table, and then scripted and real keys would disagree. Mapping a DirectInput code back to an SDL scan code uses the first matching entry in kScanCodes. A code with no SDL equivalent cannot be scripted, and the driver header needs to say so.

Several edge cases matter. When the kit is not open there is no SDL to pump or push through. In that case a read with the driver enabled should return the script as it stands, and with neither kit nor driver it should return -1 with the buffer zeroed. That is why the buffer is cleared before any early return. A failing keyboard still returns -1 before anything is refreshed. Opening or closing the devices has to clear the held table and make the driver forget which keys it has already delivered. Otherwise a key held across a reopen would never be sent again.

The driver needs timed changes: SetKeyAt, SetPadStateAt and TapKey. These are due against the virtual clock, so a scripted wait that moves the clock makes them fall due. The key configuration screen gets a test that opens it on a tap of Z lasting 120 ms. The screen should stay open until Esc, giving exactly 21 presents. The existing test with confirm held on opening still ends at once, and it should release its keys afterwards.

In this file I want three tests. The first holds a pad button, taps key 0x2C for 120 ms and schedules the pad back to neutral at the same moment. After one message pass the key reads held and the pad bits read 0x10. After a 500 ms wait with no pass both read as released. A press scheduled 10 ms into a 20 ms wait then shows up too. The second pushes raw SDL key events for Q and checks that reads follow them. It then scripts the up arrow and peeks the queue to confirm exactly one SDL_KEYDOWN with SDL_SCANCODE_UP is waiting.

The third runs without the fixture, so the kit is never opened. It enables the driver, scripts a pad button and a tap, and checks that the key reads held and the pad bits read 0x20. After advancing the clock by 100 the key should read released. After Disable, the read should return -1 and the key should read 0.